Importing an OpenStreetMap extract from the menu only asks where to keep the network. The places it keeps are always cities, towns and villages, with no way to change that. Users who want suburbs, hamlets or other place kinds as stops cannot get them, and users who want a sparser network cannot drop villages. The import should let the user pick which kinds of places to keep, alongside the folder. The choice should be remembered for later imports in the same session. An empty choice should not be accepted. If no place is found, the error should name the kinds that were looked for.

Right now `OsmImport::ask` picks an extract and then calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` to get a folder. It passes that to `convert(extract, folder)`. In the worker thread, `convert` builds a default `osmnet::Options`, so the place kinds are whatever gpsnet osm's default is. The "no place" message hard-codes "city, town, village". Nothing carries a user choice of kinds through this path.

I'll replace the file dialog with a small import dialog that asks for both the folder and the place kinds. It is seeded with the folder name derived from the extract and with the kinds last chosen. `OsmImport` keeps a `kinds` member, starting at city, town and village, so the next import in the same run offers the same choice again. `convert` gains a `places` list, defaulting to empty, and the worker lambda captures it by value. If the list is not empty it sets `options.placeKinds`; if it is empty the default stays, so the existing direct calls to `convert(extract, folder)` behave as before. The error text then joins `options.placeKinds`, so it names the kinds actually searched, whether they came from the user or the default. In the build without OSM, `places` needs a `Q_UNUSED` as well. The header needs `QStringList`, and its comments should describe the new parameter.

Because the file dialog goes away, the dialog itself probably has to ask before replacing an existing network in the chosen folder, and it should disable OK when no kind is checked. The GUI test should pin these down. It should check that the dialog opens with the default three kinds. It should check that unchecking all of them disables OK. Then it should check suburb with the other three, point the dialog at the existing folder, and answer the "holds a network already. Replace it?" question. The network must then reload with Monte-Carlo as a place, which shows the suburbs came through as cities.